Painting a panel is slow, and drawing the hairline around the panel body's rounded edge is one of the costs. It gets worse on large or high-density screens where the edges are long. The outline should stay the same thin line inside the edge but cost less to draw.

PanelView::paintEvent fills the rounded body with the material colour and, if the active tab has a colour, adds a tint. It then strokes a hairline along a rounded rect inset by half a unit, using a QPen of width 1. That pen is not cosmetic, so its width is in logical units. Qt therefore runs the general path stroker and scales the line with the device pixel ratio. On long edges this stroking is expensive. Other parts of this work are already caching fonts, icons and tile pictures, and this stroke is one more avoidable cost in the paint path.

I will build the pen once, call setCosmetic(true) on it, and keep the colour, the opacity and the half-unit inset path as they are. A cosmetic pen of width 1 is always one device pixel wide and takes Qt's cheaper cosmetic stroker. The visible difference is that on high-DPI screens the line becomes thinner, one device pixel rather than one logical pixel. I accept this, because the line only needs to separate the body from a background of the same colour. The comment should say this. A test can hardly pin down speed. It could render the view at a ratio of 2 and check that the outline stays exactly one device pixel wide.